Posting from the editor should not depend on the editor pane's widget code. Today the pane itself runs the whole LinkedIn post: it connects first when needed, publishes, puts back text a reconnect replaced, writes the status line and reports telemetry. The settings pane carries its own copy of the connect steps. That duplication can drift, and none of it can be tested without building widgets. The post should behave exactly as now, including when the pane closes mid-post, but its logic should sit in core code that both panes can share and that tests can drive directly.

Today `EditorView::post()` guards on `m_isPosting`, reports `postStarted`, sets the busy state and reads the editor text up front. It reads first because connecting can change the drafts owner and reset the editor. It then starts `runPost` with a copied `PostContext`, which holds references to both stores and both services, the callback, the telemetry sink, a `QPointer` to the view and the text. `runPost` awaits `connectIfNeeded`, notes whether the editor text was replaced, awaits `publish`, and catches `ServiceError` and `std::exception`. Then it hands off to `postDidFail` or `postDidSucceed`. Those two write the status line through `followedBy`, clear the busy state only if the view still exists, report telemetry, and on success drop the draft, note the post, call `onPostSucceeded` and open recent activity.

None of that is widget work apart from the busy toggle and the final callback. The connect half also overlaps with what `AccountSettingsView::connectLinkedIn` does through its own `runConnect`: it reports `linkedInConnectStarted`, calls the auth service, saves the token and turns failures into a description. I want one connect path and one post path that live in core, and panes that only supply their callbacks.

So the post moves into a flow object that refers to the draft store, session store and post service and holds a connect flow. The pane then calls `m_postFlow.post(...)` with three things: a busy callback, a posted callback and the telemetry sink. The text snapshot, the `replacedBy` restore, the `keyringProblem` suffix and the telemetry events must behave exactly as before. The constructor swaps the auth and post services for a `const PostFlow&`. `PostSucceeded` becomes the flow's `Posted` type, so callers keep passing the same callback shape. `followedBy` moves with the logic. I chose not to keep a `PostContext`-style struct in core, because carrying the view pointer there is what ties the logic to the widget.

The awkward part is the pane dying mid-post. The flow's `run` takes the flow by value, so the post does not rely on the pane's reference staying valid. The busy callback is wrapped with `whileAlive(this, ...)`, which probably does what the `QPointer` check did and makes the call a no-op once the pane is gone. The posted callback deliberately does not capture `this`. It copies `m_onPostSucceeded` and calls the static `openRecentActivity()`, so the window still hears of a post that finishes after the pane closes. Failures are probably collected by an `attempt` wrapper instead of try/catch around `co_await`. The old code named every awaited task to work around GCC 12 destroying temporaries twice on a throw. I need to confirm that `attempt` keeps the throw inside so that bug cannot come back.

Beyond this pane, the settings pane drops its own connect code in favour of the shared connect flow and takes it in its constructor. Whatever builds the two panes has to construct the flows and pass them in. I still need to check that `connectAndKeep` reports `linkedInConnectStarted` and `linkedInConnected` and returns the keyring problem the way the old `connectIfNeeded` did. Otherwise connect telemetry silently changes.

Tests should drive the flow with fakes and no widgets. They should pin down five things. The text posted is the text at start even when connecting replaces the editor. On failure the text is restored only if the editor still shows the replacement. The status line combines the outcome and the keyring problem. Busy goes true and then false on both paths, and `postStarted` is followed by `postSucceeded` or `postFailed`. The posted callback runs only on success, and still runs when the busy callback has gone stale because the view was destroyed.